The application has no task window yet. No task exists, and TaskCount always answers zero. We want the task manager window back: a menu command should show it when it is hidden. The app should also remember across launches whether it was open. If the window was open when the user last quit, it should reopen at the next start; if it was closed, it should stay closed. Users who watch downloads and imports expect the window to persist between launches, so the remembered setting matters.

Right now COrvexApp::Initialize records an "InitializeTasks" step and does nothing else for it. The destructor goes straight from the step list to saving recent items. TaskCount returns 0, and a comment says the task framework isn't part of the program. The test of the start-up order ends with "InitializeTasks" and then "SaveRecentItems", so it encodes that there is no task window at all.

I'll wire in the real task framework. Initialize will call InitializeTasks. A new "ShowTaskWindow" step then shows the window, but only if the "TaskManagerWindowVisible" preference is true. On the way out, a "SaveTaskWindowVisible" step writes that preference from IsTaskWindowVisible, and it runs before the recent items are saved. After that, TerminateTasks tears the window down before the rest of the application goes. The preference is taken from the window's actual visibility at quit, not flipped by the show command. That way, closing the window by hand is remembered as well. ObeyCommand gains cmd_ShowTaskWindow, which calls ShowTaskWindowIfHidden. TaskCount will count CVisualTask::GetAllTasks(). The task window's index view also needs registering as a layout class.

In the test file, the expected step list grows by "ShowTaskWindow" and "SaveTaskWindowVisible", in that order. The new test has to cover both directions. It starts with the preference false and checks the window stays hidden after Initialize. It then shows the window through the command and lets the app go out of scope, and checks the preference became true. A second app must come up with the window visible. After hiding it by hand and quitting, the preference must read false. The test includes CVisualTask.h and LWindow.h for these calls.